Today the file list and other settings are kept in the executable's folder. When the program is installed system-wide, that folder is shared by the whole system and often not writable, so adding or deleting file list entries fails or leaves files behind. Settings belong in a per-user folder, while lists already left beside the program should still be read.

Right now ReloadFileList and Delete1Click both look for the list with FindSettingsFile(ExeFolder(), kFileListName), and Delete1Click reads from and writes to that same path. ExeFolder is also what %Path% in the list means, so it has two jobs that should be separate. The add dialog, the format editor and the first-start defaults in FormShow follow the same pattern. For an installed program that means writing into the program folder. I'll keep ExeFolder as the %Path% meaning and resolve settings separately. SettingsFileToRead looks in the settings folder first and falls back to the program folder. SettingsFileToWrite always points into the settings folder. That way a list read from a read-only program folder gets copied to the user's folder on the first delete and is read from there from then on.

Delete1Click therefore reads from one path and can write to another, so the write has to use the write path and not the read path. A missing file still means no write. Folder choice is a good thing to test: TLGVIEW_HOME wins, then a writable, non-installed executable folder, then the XDG config folder. The read fallback to the program folder needs a test too.